The simulation result dialog (the one that reports how the monthly and bonus payment amounts were adjusted) can open larger than a small screen or a low-resolution display. When that happens, part of it, possibly including the OK and Cancel buttons, ends up off-screen and can't be reached. The dialog should always fit on the screen. Its contents should scroll when space runs short, and the buttons should stay visible and usable.

Right now CSimResultDlg puts everything into one QVBoxLayout on the dialog: the explanatory label, the value grid and the button row. Its size comes straight from the content's size hint. Nothing checks that against the available screen area, so on a small screen the window, and possibly its buttons, can be pushed off-screen. I'll follow the pattern the related dialogs use (the sim input dialog, the repayment schedule and the main form). The content goes into a body widget with zero margins, wrapped by ScrollingBody and given a stretch factor of 1 in a new outer layout. The button row is added to that outer layout after the body, so it never scrolls away. After OnInitDialog has filled in the values, FitToScreen runs and clamps the window to the screen. I'm not making the whole dialog scrollable, because that would let the OK and Cancel buttons scroll out of view, which is exactly the problem.

FitToScreen has to come last so the size it measures includes the initialised text. AddValue and the grid keep their current parenting. A test should check two things. On a large screen the dialog looks unchanged. When the available geometry is smaller than the size hint, the window fits and the buttons stay visible.